The comment above `DeviceLog` describes its contents imprecisely. "The most and all it writes there" is vague, "chunks" does not say that only the size is meaningful, and the USB-driver mode is not tied to its field. The comment should say plainly what the struct records.

`DeviceLog` records each write, look and close that the process makes on one device. The comment says this, but then says "the most and all it writes there", which reads badly and does not say outright that this means the largest single write and the running total. It also says the serial port's "chunks" show only where they are handed to the system. What is actually meaningful there is the chunk size, because a pseudo-terminal accepts any amount at once. And it describes acting "as a USB printer's driver" without naming the `usb` flag that switches that behaviour on.

I am rewording only the comment, not the code. It will say "the largest write and the total", "the serial port's chunk size", and name `usb` in backticks. I keep the USB semantics unchanged: one block per write, writable again two looks later, and blocks after the first `drained` never go out. Nothing else needs to change, and no test is affected because behaviour stays the same.